When a scene is loaded, objects whose shadow material was saved with the scene end up with a second, duplicate shadow material once their shadow texture is set. The object should reuse its saved shadow material so the material list isn't doubled on every save and reload.

Today SetShadowTexture builds the name "ShadowMat : " plus the object's name and always calls CreateMaterial on the world's material list. A scene load probably already creates a material with that name, because shadow materials are saved alongside the others. The result is two entries of the same name, and repeated save/load cycles keep growing the list. I want to look the name up first with FindByName and walk FindNextByName, accepting only a match that already uses this texture and whose GetCount is zero. A material that is already in use, or that holds another texture, must not be taken over. Only when no match is found do I fall back to CreateMaterial.

Semi-transparency still gets set either way, so a reused material ends up in the same state as a new one. The loader's material-order and record-tracking fixes belong to the same effort. A test should set a shadow texture on a freshly loaded object and check that the material count does not change. It should also check that two objects with the same name and texture do not share one material.